The file toolkit tests only cover what already sits at a target name when a save or a growing file starts. Nothing checks what happens when someone who may rename entries in the folder swaps something into the file's place between the moment the program looks at it and the moment it opens it. Hard links to the user's files are not covered at all. I want tests showing that a whole-file save, a growing file, and reading a file for the user never write or read through a link or hard link put there. Each refusal should name its cause.

Today the toolkit tests walk a table of planted targets: the user's own file, a shared file, another user's file or link, a pipe without a reader, a folder. Each is checked against a whole-file save and a growing file. Every one of those targets is in place before the call starts, so the tests only prove that the checks on what the name shows are right. They say nothing about whether the code trusts that earlier look once it opens the file. The growing-file code is getting the matching fix. Its in-place emptying now opens without following, looks at the opened descriptor with fstat, and refuses through an in-place check before it truncates. So the tests have to show that what was opened, not what the name showed before, decides the outcome.

Making the race happen with a second thread and timing would be flaky. The toolkit already routes its system calls through a FileCalls table, and the test fixture hands one out with `owners.Calls()`. So I wrap `open` and `openat` and do the swap inside them, at the first open of the target's name. That way the race is won every time. The swap either removes the target and puts a symbolic link to a victim file there, which `owners.Give` marks as another user's, or a hard link to the victim. A shared flag makes sure it happens once, because the lambdas are copied into the table. The `openat` hook matches the bare name "target.txt", since that call gets a name relative to a folder descriptor.

Two situations make the toolkit open the existing name instead of replacing it. The first is the user's own file in a folder that lets no new file be made. I simulate that folder by failing any open with O_CREAT with EACCES. The second is a pipe that a program reads from, which the test keeps open with a nonblocking reader. Two more cases need no swap: a hard link that is already there, once where no new file can be made and once where one can.

The expected outcomes follow from that. Another user's link swapped in is refused with "symbolic link". A hard link swapped in where the file would be written in place is refused with "more than one name". A pipe replaced by a hard link to a file is refused with "no longer a pipe". An existing hard link is refused where no file can be created. Where a file can be created, the hard link is replaced by a new file holding the new bytes. Across all cases the victim's bytes must stay unchanged. That is the one thing the whole set has to pin down.

Some edge cases need care. Each case resets the folder, so the victim is recreated at mode 0600 and any earlier reader is closed. The reader is also closed in TearDown. The growing-file test writes "new\n" only when it gets a descriptor, and it passes `allowPipeOrDevice` so the pipe path is actually reached. I also add one reading test. The user's own file is swapped for another user's link, and the bounded regular-file reader must fail with "symbolic link" and hand back no bytes.

The new tests need the headers for `std::make_shared` and for the regular-file reader. While I'm in the file, I rewrap the long lines of the Planted enum, the target table, the line-reading cases and a few calls to the narrower column limit the other files are moving to. That is layout only; the meaning stays the same.